There is no way today to check, without changing anything, whether the report table already has the row key and indexes that the index-ensuring routine would add. We need a read-only count of what is missing, with a duplicate index that lacks uniqueness counted as missing. This lets callers and tests confirm the schema is complete, or find that the catalogue cannot be queried.

Right now ensureReportIndexes() adds the keys and indexes, and reportTableHasRowKey() only answers for the invisible "id" key. Nothing reports, without altering the table, which of the expected indexes exist. I will ask information_schema.statistics for the current schema and table. I group by index_name and take MIN(non_unique), so an index counts as unique if any of its rows says it is. I lower-case the names, because "PRIMARY" comes back in upper case, and then compare them against the Indexes table. A missing primary key counts as one. An entry whose kind is "UNIQUE INDEX" but exists without uniqueness also counts, because makeDuplicateIndexUnique may have failed while duplicates remained. If the query fails I return -1, which keeps a failure distinct from zero missing.

The header needs a declaration with the same default table name as its neighbours. Tests should check a fresh table (0), a table with no indexes (the primary plus every entry in Indexes), and a table with a non-unique duplicate index.